Several places in the target code work out which army is attacking by comparing the fill colour of the quick-mission window's team shape against red. This includes the default-ships setup in the Shipping attack. The rule is duplicated, depends on the UI, and is easy to get backwards. We want one shared notion of attacking and attacked army that every such place asks instead.

Today SetDefaultShips reads fmQuickMis's shpTeam fill colour. Red means the Allied side attacks, and then it shows axisDefaults; otherwise it shows alliedDefaults. The same colour test is repeated in the ship and column shape colouring, in ShowTargetShips, ShowTargetColumns and AttackingSideAssignments, and in the waypoint code. Some of these read a different shape entirely, such as ShipShape1 or Shp1 on fmAddOptions. So there is no single source of truth, and the code leans on fill colours standing in for armies.

I am putting AttackingArmy and AttackedArmy, plus an ArmyColour helper, in a small attacking_army header. Every caller will use that. Here the condition becomes AttackedArmy() == Army::Axis selects axisDefaults, which keeps the current mapping. Because the window's type is no longer needed, the fmQuickMis include goes. One edge case is worth noting: the old "not red" branch also covered any unexpected colour, while the new helper probably always returns one of the two armies. A test should check that an Allied attack shows the Axis defaults, and the reverse.